When the FIFO cannot be renewed after a reader connects (for example, because something blocks the replacement next to it), the writer loop does not stop. Its next non-blocking open succeeds on the same pipe, since that pipe already has a reader, and the open is counted as another new reader. That one reader should instead get a single whole stream: one header and then frames. The failure should be logged once, saying that readers are served one at a time.

In `Y4MStream::run`, the inner `for (;;)` keeps opening the path with `O_WRONLY | O_NONBLOCK` until an open fails. After each successful open it calls `replaceFifo`, which normally puts a fresh FIFO at the path so the next open waits for a new reader. If `replaceFifo` fails, the code only logs once, through `replaceErrorLogged`. The old pipe stays at the path with its reader still attached, so the next open succeeds at once. That same reader is then pushed into `readers` again and `clients` goes up again, over and over. I want a `renewable` flag that starts true and becomes false on the first failed `replaceFifo`. While it is false, the loop only opens when `readers` is empty, so each reader is served on its own and a new reader is accepted only after the current one has gone. The flag also does the job of the old logged-once boolean, so the log still fires once, with reworded text. Retrying `replaceFifo` on each open would not help, because the duplicate open happens before that call. Gating the open itself is the only thing that prevents it.

The test should block the replacement by creating a non-empty directory at the `camera.y4m.next` path. Then it opens the FIFO, reads the header and three frames, and checks that `handler->starts` is still 1. It should also check that a logged line starts with "Quellon: cannot renew the FIFO " followed by the path. I need `<algorithm>` for `std::any_of`.